Downloading a folder as a zip mangles some file names. If an uploaded file's name has a letter outside Latin-1, such as Greek, Cyrillic or CJK, that name is stored in the folder tree as its original UTF-8 bytes. The archive then treats those bytes as Latin-1 and encodes each byte again, so the name comes out as gibberish. The same thing happens in the MISSING.txt listing and in the download's filename* header. Names like these should appear in the archive exactly as they were uploaded, and Latin-1 names should keep working as they do now.

Today every path that goes into the archive passes through Latin1ToUtf8. That function takes each byte of 0x80 or above as a Latin-1 code point and writes it as two UTF-8 bytes. It is used for the entry names in FolderArchiveBody::Advance, for the lines of the missing-files text, and for the percent-encoded name in FolderArchive. The assumption behind it is that every tree name is Latin-1. That does not hold for uploads. Going by the convention I rely on, Utf8NameToLatin1 returns a name unchanged when it cannot map it to Latin-1, so a name holding a letter beyond Latin-1 stays in the tree as UTF-8. Running such a name through Latin1ToUtf8 encodes it twice.

A single path can mix both kinds of name, for example a Latin-1 folder holding an uploaded Cyrillic file. So one test on the whole path is not enough, and I split the path on '/' and decide for each name. A name is kept as it is when three things are true: it has at least one high byte, IsWellFormedUtf8 accepts it, and Utf8NameToLatin1 returns it unchanged. That last check is what tells a kept-UTF-8 name apart from a Latin-1 name whose bytes happen to form valid UTF-8. Such a Latin-1 name would have been folded by Utf8NameToLatin1 when it came in, so putting it through the function again gives a different result. All other names still go through Latin1ToUtf8. Plain ASCII names come out the same either way.

For the splitting I loop while start <= path.size(). This handles an empty path, a path with a trailing slash, and a slash that comes first. A '/' is written back only after a name that had one after it, so the slash layout of the input is kept exactly. Latin1ToUtf8 and the new test can move into an anonymous namespace. The header should then declare TreePathToUtf8 in place of Latin1ToUtf8, and its comment should explain the per-name rule. Other code that calls Latin1ToUtf8 still needs a look. I also need foundation/text_basics.h for IsWellFormedUtf8, and probably for Utf8NameToLatin1 too.

Tests should cover these cases. A pure Latin-1 path such as one containing é must turn into proper two-byte UTF-8. A Cyrillic name must pass through unchanged. A mixed path must convert only its Latin-1 parts. A Latin-1 name whose bytes look like valid UTF-8 must still be converted. Separators must be kept as they are, including a leading or trailing slash. There should also be an end-to-end check of the entry names in the archive, of MISSING.txt, and of the filename* encoding.